The keyboard status lamps are drawn by near-identical hand-written gradient code in two places: the lock lamps over the keypad and the lamps on the light bar. Both should come from one shared painter routine so the lamps look consistent and stay that way when the style changes.

Today drawLockLamps and drawLightBar each take the raw QPainter, build a QRadialGradient at the lamp centre, set the same two colour stops (bright green when lit, dull green-grey when dark), set a 1px near-black pen, and draw an ellipse. Only the centre, the ellipse radius (3.5 versus 4), the gradient radius (5 versus 6) and which index counts as lit (0 versus 1) differ. I'll give SkinPainter a lockLamp(at, radius, glow, lit) method beside recordLamp, so both callers pass just those values. Keeping the radius and glow as parameters, rather than fixing one size, keeps each layout exactly as it is.

With that done, both callers no longer need the QRadialGradient include, and drawLockLamps no longer needs its local painter reference. drawLightBar still uses p for its text, so that stays. The declaration goes in the SkinPainter header. A rendering check should confirm that both sets of lamps come out pixel-identical to before, including the lit and unlit colours and the outline pen.